When a backup cannot be opened, the message says only what kind of failure happened, not which file or folder was involved. The scan page and the command-line extractor should both give failure text that can name the details of the attempt, so users can see what actually went wrong.

Right now `showOpeningState` receives only `prepared.failure` and passes that enum to `BackupOpening::failureText`. The failure text can therefore use nothing but the failure kind, even though the caller holds the whole `PreparedBackup`. `failureText` is changing to take the prepared backup, probably so it can name the file or folder concerned. The command-line `resolveBackup` already makes that switch, and this window code has to follow.

I'll pass the whole `PreparedBackup` through rather than adding more loose arguments. That way the GUI and the extractor call `failureText` the same way, and any later detail reaches both. The rest of the helper stays as it is. The first time the label changes, its waiting text is saved on the `kWaitingTextProperty` property. A `None` failure restores that saved text, and any other failure shows the new text. A test should check that a failure puts `failureText(prepared)` on the label, and that a later successful open brings back the original waiting text.